The bundles manager's tests do not cover one timing case. An account can change in the same event-loop turn in which the pending retry's pause ends. The retry's scope is then let go but not yet deleted when its end runs. Nothing currently pins down that this late end neither announces Loading nor sends a request for the account that went away.

Separately, the no-network test sits through the real retry delay before the bundles load. It should drive the retry itself and check that the pause is four seconds. That makes it fast and deterministic.

Right now accountChangeCancelsTheRetry sets up a failing scenario (-32000, "busy"). It hands the manager a ManualTimer, lets the request fail, and sees one pause waiting. After `m_accounts->setCurrent(account)` it expects `pause.waiting()` to drop to 0 and `runNext()` to find nothing. It then checks that the state is Error after two announcements and that no further getCustomerBundle bodies were sent. That only covers a retry that is cancelled well before it is due.

The gap is the window between letting go of the retry and its actual deletion. If the scope is released with a deferred delete, its timeout can still fire in the same turn. A careless end would then say Loading and call getCustomerBundle for the old account. The presence tests are gaining the same kind of check, with a deferral that ends late and applies nothing. I want the bundles manager held to the same rule. The ManualTimer helper is meant to offer runNextBeforeDeletions for exactly this: it fires a pause whose scope has been released but is not yet gone.

I'd rather not write a second test function, because the setup is identical. I'll make accountChangeCancelsTheRetry data-driven with a `dueInTheSameTurn` column. One row keeps today's expectations. In the other row, `runNextBeforeDeletions()` must find the pause and run it. After both branches the shared assertions must hold:
- `changed.count()` is still 2, since a retry would announce Loading before sending anything, so this catches even a retry that never reaches the network;
- the state is Error;
- exactly one pause was ever requested, so the late end didn't schedule a new retry;
- nothing is waiting;
- the request count is unchanged.

If the manager fails any of these, its retry slot needs a check that it still belongs to the current scope. That would be a production change to look at once the test runs.

noNetworkEndsTheLoading currently waits up to `BundlesManager::kRetryDelayMs + kCallTimeoutMs` of real time for the retry. I'll give it a ManualTimer too and assert that the one pause requested is exactly 4000 ms. That matches the product's four-second retry, which productRetriesAfterFourSeconds also covers. One ordering edge matters when restoring the path to Wired: I must wait with QTRY_VERIFY until `m_api->isNetworkReachable()` holds before firing the pause. Otherwise the retry could run while the API still sees no network, and it would fail again. After `runNext()`, waiting kCallTimeoutMs for the fourth announcement, Loaded, is enough.

The test should pin down three things. A same-turn late end changes nothing: no signal, no request, no new pause. The early-cancel path still leaves nothing waiting. And the no-network retry is scheduled at four seconds and succeeds once the network is back.